The directory list is slow to start. Each time it fills its entries, it looks up the open and closed folder icons in the desktop's icon theme, and that lookup takes a good part of start-up. The list should show its entries right away, with the names not moving. The proper folder icons should appear just after the list is first painted: open folders from the root down to the current directory, and closed folders below it.

Today `enter()` asks `style()->standardIcon()` for both `SP_DirOpenIcon` and `SP_DirClosedIcon` on every call, before the first paint. The theme lookup behind those calls is the cost. Caching the icons in members saves the repeat calls, but the first lookup still happens before anything is on screen. So I start with a transparent pixmap of `PM_SmallIconSize` as a blank icon, which keeps the text from shifting later. On the first `paintEvent` I post a zero-delay single shot that fetches the real icons and swaps them into every row. A flag keeps this to one time. `enter()` then only uses the member icons and records how many rows belong to the chain. The swap can tell open rows from closed ones by comparing the row index with `chainLength`. Any later `setPath` already uses the real icons. The header needs `QIcon`, and the source needs `QPixmap` and `QTimer`.

The test should pin down the behaviour that shows from outside. It sets the path to the root of the temporary tree, shows the widget and waits for exposure. It then waits until row 0 shows the open folder and row 1, a subdirectory, shows the closed one, comparing images at the small icon size. It first asserts that the two style icons differ, since some styles may draw them alike and that would make the check vacuous. Last, it moves into "pictures" and expects both rows to be open at once, with no wait, because the icons are already loaded.